The portrait command tests each carry private copies of the same helpers: a filler for "%s" placeholders, a substring check, and a few lines that pin the clock to 12.12.2026. Several files keep their own versions, and in some the name "fill" means different things. I want one shared set of test helpers that every portrait test includes. I also want the '55' tests to cover which short keys each portrait prompt takes: the zi key should toggle the zi sign only on its own prompt, and no key should be taken by a prompt it does not belong to.

Today the '55' test file defines its own fill, which puts each text into the next "%s" of a format string, and its own has, a plain substring search. Its SetUp builds a std::tm for 12 December 2026 and passes it to molk_time_fix with 7. The '66' tests repeat all of this and add count_of, and they also set hour, minute and second to 10:20:30. The triangle and square express tests have their own rep, blanks and plain, the square test also lines_of, plus a fixture member called fill that parses a calendaric name and fills a time_portrait. So "fill" is a placeholder filler in one file and a portrait builder in another. Putting both into one header under that name would collide, and it would confuse readers either way.

I plan to move these helpers into one header under portraits that every portrait test includes. The placeholder filler becomes fill_in, and the portrait builder becomes filled_portrait, so the two names no longer clash. The clock pinning becomes a single call, fix_portrait_day. It uses the 12.12.2026 date and the 7 that every fixture passes now, with optional hour, minute and second so the '66' fixture can still ask for 10:20:30. For '55' the no-argument form has to match the old fixture, which left the time fields zero, so the defaults should be zero. Each fixture keeps its own molk_time_unfix in TearDown. I considered the other obvious route, a shared base fixture class. I chose free functions because the fixtures set different molk_c0 fields afterwards, such as screen_mode and view_flag, and a base class would push all of them into one shape.

In this file the work is mostly mechanical. I drop <ctime> and the local fill and has, include the new header, and rename the three fill calls in each prompt test to fill_in. The argument lists stay as they are, so the expected prompt strings do not change. The square test's right helper stays local because nothing else uses it. The other files also drop their <ctime> and local copies, and I still need to check that their remaining uses of count_of, lines_of, rep, blanks and plain all resolve to the shared header.

The new test covers the portrait key handler, draw_portrait__run_portrait_key, which takes the typed line, the config and a portrait_command. On '55' the zi key is "zi", and on '66' the key that toggles zi is "pb". On '77' none of "zi", the Cyrillic "зи", "ord" or "so" should be taken. I am not asserting here whether '77' owns any keys of its own. I am only pinning down that these keys do not leak into it.

The trickier cases are about matching. "zi " with a trailing blank must not be taken on '55', which pins exact matching against any trimming or prefix match. The Cyrillic spelling on '77' checks that the Russian alias is also bound to its prompt and not accepted everywhere.

For each case the test should check two things: the returned bool, and whether molk_c0.zi_flag changed. The flag should change exactly when the key is taken, since in this table only zi keys can be taken. The handler may print, so I capture stdout around each call and discard it to keep the output quiet. Every expectation is tagged with the line so that a failure names the key.